The operator messages have no explanation for two exchange failures. In one, the device keeps transmitting after it announces itself. In the other, it sends bytes nobody asked for. Operators need a clear Italian message for each, saying what happened, where it applies, and what to do about it.

Today exchangeCause turns each ExchangeFailure::Kind into an Italian sentence for the operator. It has no wording for the two new kinds, NoQuietLine and StrayBytes. For NoQuietLine I add a fixed message that tells the operator to power-cycle the device or check the cable. No address is involved, so the test row passes -1. StrayBytes needs two forms because it follows beforeFirstRequest. Before any request there is no meaningful address, so the message names no address and only says the device sends "dati non richiesti" and that the answers are not reliable. After a request has been sent, the message names the address with "All'indirizzo %1" and says that repeated reads did not match.

The data-driven test failureBeforeFirstRequestNamesNoAddress_data already crosses read/write, kind and address against an expected substring, so I extend it rather than write a new test. I add three rows: a read with NoQuietLine checking "continuato a trasmettere", a read with StrayBytes at 12 checking "All'indirizzo 12", and a write with StrayBytes at 30 checking "dati non richiesti". How the test body decides whether the failure counts as before the first request still needs a look, so that each row actually reaches the branch I expect.